The analysis CSV's input column does not name what is actually loaded. A NIfTI volume given at start-up shows up as "volume" or the old "./data/" default, not its file path. The column should always give the real directory or volume path, so exported rows can be traced back to their source.

Right now the analysis window keeps its own `inputName`. It starts as "./data/" and changes when `updateImageDirectory` fires from `selOpen` or when `noteStack` sees a new stack. `noteStack` then compares stacks by weak-pointer ownership and swaps in "volume" when a sourced stack arrives without a fresh name. `startupImagesOf` returns an empty directory for a volume, so the path is dropped. The name also uses `fromLatin1`, which garbles non-Latin-1 paths. The underlying fault is that the name is tracked away from where the images are loaded.

I'll have `MainWidget` own the name. `StartupImages::directory` becomes `path` and carries the volume path too. `buildViews` and `selOpen` store it in `source`, and `scopeInput` reads `imageSource()` through `QFile::decodeName`. That lets me delete `setInputName`, `noteStack` and the signal hookup instead of patching the heuristic further. `selOpenVolume` probably needs to set `source` as well, and that still needs checking. A test should pin the CSV input column in three cases: a volume given at start-up, a directory opened later, and the "path slice N" form for a single slice.